Saving a document builds its whole serialized text in memory as a single string before anything is written to disk. For very large documents this doubles peak memory. Saving should stream the text out in pieces as it is produced, with the same output and error reporting as before.

Today QIVDocumentWriter::Write runs a Writer that fills a QIVJsonWriter and returns the finished text through a std::string&. QIVDocumentIO::Save then passes that string to QIVWriteFileAtomically, so the complete document text sits in memory until the write ends. I'll keep that overload and add a second Write that takes a std::function sink receiving std::string_view blocks. Both overloads go through one shared path that carries an optional sink pointer. The Writer flushes whenever the buffered text reaches about a megabyte, checked at each BeginEntry, and does a final flush after CheckEverythingWritten. This needs QIVJsonWriter to gain a ClearText that empties the text but keeps its place in the structure. I'm not adding a separate streaming JSON writer, because the existing buffer already tracks the nesting. Flushing at entry boundaries is enough.

The important edge case is failure. If a WriteFault happens partway through, blocks have already gone to the sink, so the header comment has to say those blocks are not a usable document. Because of this, Save has to write into an atomic file that is only committed on success. Save opens that file before writing, and only when a document is given, so a null document still gets the "no document" error. Tests should check that the sink output joined together equals the string overload's output on a document bigger than one block. They should also check that a failing write leaves the target file unchanged.